The tests that wait on child processes, events or dialogs each hard-code their own 60000 ms "this has hung" bound. The same magic number is repeated across many test files. We want one shared hang bound that every such wait uses, so it is defined and tuned in a single place and reads the same everywhere.

In the ReplacingFile test that kills a writer before its rename, I wait on the writer's "written" event or its process exit with WaitForMultipleObjects. After TerminateProcess I wait again on the process, and both waits pass a literal 60000. The same literal appears in the late-bound library test, the LaunchProgram test, the folder browser helper, the regsvr32 runner and the HeldProgram destructor. None of them means a real timing; each is only a bound so that a hang fails instead of blocking forever. Repeating it invites drift and hides the intent.

I'll use a shared constant, testing_support::kHangMs, from the tests/support/Waits.h header, and include that header in each file that waits. I keep the value the same so behaviour does not change, and I leave every assertion and WAIT_OBJECT_0 comparison as it is. Any other hard-coded wait in the tests still needs a search before the bound lives only in this one place.